The VST3 checker programs, the Linux checker and the Windows one run under wine, each carry their own copies of the same helpers. These cover reporting checks with one "ok"/"FAIL" line each, reading fixed-size factory text fields, turning class IDs into text, querying interfaces, and the sequence that creates, initialises and verifies the component and its controller class ID. The host-side objects also repeat their queryInterface answering code. These copies can drift apart, so the checkers may start judging plug-ins differently. I want one shared definition of each. What the checks report, their wording and the exit codes stay unchanged.

Right now the Linux checker defines a global `failures` counter and `check`, which prints "ok" or "FAIL" with the description, flushes, and counts failures. It also has `fixed` and `zeroPadded` for reading factory text fields, `classIdText` and `toClassId` for moving between TUIDs and hex notation, `modulePath` for finding the shared object inside a bundle, and a `query` template. At the end, `main` prints the PASSED/FAILED summary and returns 0 or 1. The Windows checker repeats `check`, `fixed`, `zeroPadded`, `classIdText` and `query` nearly word for word. The plug-in loading code has its own `query`. The parameter-change objects and the host objects each define an `answer` template for queryInterface. Each copy started as a convenience, and now they are a maintenance risk.

The component creation step is the most telling duplicate. Both checkers parse the component class ID and call `createInstance` for `IComponent`, then check "createInstance of the component". Both call `initialize` with the host application and check "component initialize". Both ask `getControllerClassId` and compare its text form with the expected controller ID. The only difference between them is where the expected IDs come from. I plan to move this into a shared creation helper that takes the factory, the host and the two class-ID strings, and returns the component or null. The helper should print the same check lines, so output stays comparable with earlier runs.

I could keep each checker self-contained and only add a comment asking people to keep the copies in step. That is exactly how drift happens. I could also put everything into one large shared header. I'd rather split by concern: reporting (`check` plus a `finishReport` that prints the summary and returns the exit code), factory field helpers, interface queries (both `query` and `answer`), and checked creation. The Linux checker does not use the hosted-plugin loading code yet, but I plan to use its bundle-to-module resolution there under the name `moduleInBundle` and drop its local `modulePath` along with the `sys/stat.h` include. I still need to confirm that this resolution behaves the same way: a plain file is taken as the module itself, trailing slashes are stripped, a ".vst3" suffix is removed, and the architecture directory is chosen at compile time.

One edge case is the failure counter. It must become a single shared instance, not one per translation unit. If the creation helper counted its failures somewhere else, `finishReport` would under-count, and a run could exit 0 even though a check printed FAIL. In the creation helper, a failed `createInstance` has to return null before `initialize` is called on nothing. A failed `initialize` or controller-ID mismatch should still return the component, as the Windows path does today, so the later bus and processing checks keep running. Moving `answer` into the shared header means it can no longer sit in an anonymous namespace in two .cpp files. It needs to be inline or a template in the header to avoid duplicate symbols.

Beyond the two checkers, I also need to point the plug-in loading code, the parameter changes and the host objects at the shared query header. The build files probably need the new sources added, and that still needs a look.

For testing, I would run both checkers against a known-good module and compare their line-by-line output and exit status with the current output. I would also want a case that forces a FAIL inside component creation, to confirm the summary count and the exit code of 1. Finally, a run with no module argument should still exit 2.